The publish tests run WebDAV only over plain HTTP. Nothing checks that publishing to a WebDAV target over HTTPS works, or that a WebDAV server with a certificate the user has not trusted gets refused with the same reason FTPS gets. The local test servers should also serve WebDAV over TLS, using the test authority's certificate, and the suite should publish to it. A WebDAV target under system trust should be refused as untrusted. HTTPS is what most real WebDAV hosts use, and the certificate checks are where users most often get hurt.

The test fixture PublishServers starts vsftpd, sshd and apache2 on free local ports. It writes an httpd.conf that loads a fixed list of modules, sets up the /dav/ location with basic auth against an htpasswd file, and adds a /utf8/ location. Apache listens only on m_httpPort. address() maps "http" to a URL on that port carrying the user "me". Any other scheme that isn't sftp falls through to the anonymous FTP address. So there is no https endpoint, and "https" would wrongly resolve to an FTP URL.

I want a TLS listener in the same Apache instance rather than a second server process. The DAV configuration stays shared that way, and one start covers both ports. I take a new free port, m_httpsPort, and load socache_shmcb and ssl next to the existing modules. I probably need socache_shmcb because mod_ssl wants a session cache provider. Then I add a Listen and a VirtualHost on 127.0.0.1 with SSLEngine on, pointing at server.pem and server.key in the working directory. Those should be the same test-authority certificate the FTPS setup already uses. I still need to check that the fixture writes those files under those names before Apache starts. The /dav/ and /utf8/ Location blocks are declared at server level, so they should carry over into the virtual host. The DAV lock database and htpasswd then serve both ports.

The catch is readiness. start() takes one port and polls answers(port) up to 100 times. It gives up early if the process stops running. With two listeners, answering on the HTTP port doesn't prove the TLS port is up. That matters most if mod_ssl fails to load or the key is unreadable. Depending on the failure, Apache either dies, which the early exit catches, or the test races the TLS listener. So start() should take a list of ports and only succeed once every one answers. std::all_of over the list with answers as the predicate does this. It needs answers to be callable as a plain function or static, which I should confirm. The vsftpd and sshd calls just wrap their single port in a list. I'd rather widen start() than add a second wait loop after the Apache start. One polling loop keeps the process-died check in one place.

address() gains an "https" branch that mirrors the http one: same user "me", same /dav/ path, the TLS port. It must come before the FTP fall-through.

In the test, the password selection currently keys on scheme == "http". It has to become a prefix check so https also sends davPassword. Then a "webdav over https" row joins the publish data, which should exercise the full upload path against a trusted test authority. A refusal row also runs https under "system trust" and expects the same untrusted-certificate reason text FTPS produces. That pins down that the WebDAV client really verifies the peer and reports the failure in the shared wording, rather than a generic network error.

Edge cases: the certificate must name 127.0.0.1, since the URL uses the IP and not a hostname. If the test certificate only carries a DNS name, the trusted case fails on hostname mismatch, and I'll need to check its subject alternative names. The added modules must exist under /usr/lib/apache2/modules/ on the test machines. The package list the missing-program error points at (scripts/lib.sh) may need a look, though mod_ssl usually ships with apache2 itself.